The command-line run sets up its rendering without carrying some choices through. The paragraph direction asked for on the command line never reaches line layout. Text without a byte-order mark has no rule for which code page to read it in. When the generic palette is used instead of an IFO's, the IFO's own entries are lost, so the report cannot show what was replaced. The named run should carry all three.

PrepareNamedRun builds NamedRunSetup from the options. It sets the render settings, the aspect and the characters of the font charset, but it never sets render.font.direction. FontDesc now has a BaseDirection field that defaults to Auto, so every line would be laid out Auto whatever the user asked for. options.direction is probably a small index. I map it through a fixed array of Auto, Ltr and Rtl, which is the same order as the enum, rather than adding another conversion path. I still need to check that the options parsing keeps it within 0 to 2. The setup also needs a CodePageChoice next to characters. CodePageChoiceFor, shared with the GUI controller, gives it, built from the same charset and defaultCodeset, with the hint "give --charset to choose" that fits a command line.

In ChoosePalette, paletteYCrCb takes the IFO palette only when the display is not generic. I record the IFO's entries in replacedIfoYCrCb every time the file reads, so a MonochromaticIfo report can show what the generic greys replaced. A layout test should check that Ltr puts a leading full stop on the left in a Hebrew line, and that Rtl moves "Hi!"'s mark to the left.